The pass kernels take the whole run settings plus a separate first-coagulating-node argument. They cannot follow a gas pressure that changes during a run, such as a history that gives pressures. The kernels should take only what their tables are built from, and the pressure used by later Fuchs fills should be changeable mid-run, for both the literal and fast implementations.

Today LiteralPassKernels::prepare copies a full RunSettings into settings_ and takes the first coagulating node as a separate int s. fillKernel passes the whole settings to computeCollisionKernel, and fillMonomerRow does the same with computeMonomerKernelRow. Nothing lets a caller change the gas pressure after prepare, so a pressure history cannot reach the Fuchs fills. The shared interface now takes a small EngineSetup, which holds the kernel form, density, carrier gas and firstParticleNode, and it declares a pure virtual setGasPressure. This class therefore has to follow that interface.

I store setup_ in place of settings_ and read first_ from setup.firstParticleNode. The compute calls get the individual fields they need. setGasPressure can be inline and only overwrite setup_.gas.pressure. The literal version recomputes on every fill, so it has no cache to drop. The fast version is different: it resets filled_ when the pressure changes. A test should check that after setGasPressure the literal and fast Fuchs tables still agree. It should also check that firstParticleNode 1 and 2 each give the same first_ as the old s did.